Three test areas each carry their own helper that waits for a modal dialog to appear and then acts on it: the find-dialog tests, the screenshot-taking code and the context tests. The copies have drifted apart. The find tests' version never closes a dialog that its answer leaves open, so one failed check inside the answer can hang the whole run. I want one shared way to act on a modal window once it shows, used by all three, so that they behave the same way and a failure never leaves a dialog blocking later tests.

Today the find-dialog tests use a small class, TDialogAnswer. It owns a QTimer that fires every 10 ms and looks for an active modal TfrmFind that is visible. When it finds one, it stops, sets an answered flag and runs the answer. Because the timer is a member of a stack object, the look-out ends with the caller's scope. That part is tidy. What it lacks is any handling of a dialog the answer leaves open. If a QVERIFY inside the answer bails out before the dialog is accepted or closed, the modal loop keeps running and the test hangs. The context tests already solved this. Their WhenShown ties the timer to an owner QObject, holds the window in a QPointer, and rejects the window afterwards if it is still visible. The screenshot code has a third copy, owned by qApp, with a 50 ms interval and a 200 ms paint wait built in.

I plan to lift the context tests' WhenShown, which takes an owner and a work callback, into a shared header next to the main-window fixture, and have every caller include it. I am not writing a fourth variant or teaching TDialogAnswer to reject. Taking the owner-based version means the closing rule lives in one place. It also keeps the property that a look-out whose window never came is destroyed with its owner rather than firing in some later test.

For the find tests the owner becomes fixture.window(). That changes lifetimes. The timer is no longer bound to the Find function's frame. If the dialog never shows, the look-out can outlive the call and fire after Find has returned, so the answered flag cannot be a local that the callback captures by reference. I make it a std::shared_ptr<bool> that both the callback and the caller hold. A small Answer helper wraps WhenShown<TfrmFind>, sets the flag and then runs the given answer. Find, opens_fromMenuKeyAndToolBar and cancel_searchesNothingAndFindAgainDoesNothing then read the flag through the pointer where they used to call Answered().

The screenshot code has one real difference: it waits 200 ms before acting so the window is laid out and painted. The find and context tests do not want that delay. So the wait stays out of the shared helper, and the screenshot code calls a LetPaint function at the top of each callback instead: print, preview, settings, delete-context and find. It passes *qApp as the owner, which matches its old behaviour. Something else will need checking: the old find helper required isVisible() before answering, and the context version only looks at activeModalWidget(). I need to make sure the shared helper still waits until the find dialog is really up before typing into it.

Edge cases. The nested WhenShown calls in the screenshot code, preview inside print and delete-context inside settings, still rely on the outer callback running inside the modal loop, which is unchanged. In the cancel test the answer closes the dialog itself, so the closing rule has nothing to do there. The Qt::Key_Escape path and the close() path both leave no active modal widget, and the test already checks that. If a dialog never appears, Find returns false through the flag. The leftover timer then dies with the fixture's window instead of lingering.

What a test should pin down: the existing find tests keep passing with the flag read through the pointer. Find returns false when the command opens no dialog. A failed check inside an answer ends that test instead of hanging the run, because the shared helper rejects a dialog left visible. The context tests behave exactly as before, now using the shared helper, and the screenshots still come out painted.